The tray test helpers repeat the same Win32 boilerplate in several places. The screen capture helper builds its own 32-bit top-down DIB section. The function that lists a process's windows of a given class is copied into more than one test file. The tray-on-the-bar fixture redoes setup and work-area stubs that other fixtures already provide. This should be cleaned up so each piece of test support has one home and the copies cannot drift apart.

In `tray_screen::capture` I fill a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, negative height so rows run top-down. I pass it to CreateDIBSection and keep the returned bits pointer for reading pixels after BitBlt and GdiFlush. The shared test bitmaps header already has `tests::make_dib(width, height, ...)`, which I take to build the same kind of DIB. I'll call that with empty initial content instead of keeping a second copy. The catch is that it only hands back the HBITMAP. I therefore recover the pixel pointer through GetObjectW into a DIBSECTION and read `dsBm.bmBits`.

This relies on make_dib producing a top-down, 32-bit BI_RGB section. Otherwise the row order and the BGR unpacking into RGB break. I should check its header before relying on it. The selection into the memory DC, the BitBlt from the screen DC and the cleanup stay as they are.

At the same time, the `windows_of` copies move into `tallowix_run` as one inline function. The TrayOnTheBar fixture derives from `tray_app_tests::TrayThreadTest` and uses the taskbar test work-area stubs. Existing capture-based tray tests, such as the colour checks via `capture_of`, should pass unchanged.